Two test files contain the same logic for picking a row in a colour combo box's popup list. One keeps it as a local helper and the other copies it inline. The duplication should go, so both tests share one implementation and any fix to popup handling lands in both.

Right now TWindow::Choose in this test does several things itself. It focuses Combo, calls showPopup, and waits with QTest::qWaitFor until the view is visible. Then it scrolls to the model index for the row, clicks the centre of its visual rect on the viewport, and waits for the view to hide. The colorcombo test has a file-local ChooseRow(TColorComboBox*, int) with the same body. Any tweak to popup timing has to be made twice, and the two copies can drift.

I'll move ChooseRow into a shared header under tests/colorcombo and include it from both tests. Choose keeps its setFocus call, since ChooseRow doesn't do that, and then returns ChooseRow(Combo, row). Its false-on-timeout behaviour stays the same. The QAbstractItemView include is no longer used here, so I'll drop it. The colorcombo test loses its local definition and includes the header instead. The header needs to carry its own QtTest and QAbstractItemView includes, and it has to be inline or static so linking works. The existing tests going through Choose should still pass.